The PNG decoder's tests leave several parts of chunk-order handling unchecked. Nothing confirms that image data spread over several IDAT chunks, including a trailing empty one, decodes as one stream, or that IDAT chunks broken up by another chunk are refused. A number of damaged-file cases also go untested: a bad CRC on the image data, a palette arriving after the image data, a palette in a greyscale picture, a chunk type containing a digit, and a repeated header. Each of these should fail with its existing error message, so that later regressions are caught.

The test file builds PNGs by hand from a list of Chunk records (type, data, and an optional bad_crc flag). BuildPng assembles them, and ErrorOf captures the failure message. The default picture in the damaged-files table is a 2×2 greyscale image: IHDR from Ihdr(2, 2, 8, 0), one IDAT, then IEND. Each case edits that list through `with` and names the message it expects. The table already covers palettes that are too large, a bad CRC on the last chunk, a bad CRC on an ancillary chunk and an unknown critical chunk. It does not cover CRC checking on IDAT itself, chunk ordering, or whether the chunk type is valid.

First, I want a positive test showing that IDAT data is treated as one continuous zlib stream. I compress the raw rows {0,10,20,0,30,40} (filter byte 0, then two grey samples per row) and cut the compressed bytes into 3-byte IDATs. std::min keeps the last slice from running past the end. Then I add an empty IDAT before IEND, which is legal and is a case a decoder can easily get wrong. The pixel at (1,1) should come out as Bgra{40,40,40,255}, the same as in the chunk-builder test. Next I take the same chunk list and put a tEXt chunk at index 2, between the first and second IDAT. The spec requires IDATs to be consecutive, so this should fail with the generic "Invalid or unexpected PNG image format" message. If the decoder accepts it, the decoder needs fixing too. I reuse the one vector so both halves run on the same data.

For the damaged files, c[1] is the IDAT in the default list, so setting bad_crc on it should produce the CRC message. A PLTE placed at index 2 with the colour type switched to 3 lands after the IDAT. A PLTE placed at index 1 in a type-0 picture is not allowed in greyscale. Both of these should fail with the palette message, the same one the palette-size cases use. A chunk type "tE1t" contains a digit, and a copy of c[0] inserted at index 1 gives a second IHDR. Both should fail with the invalid-format message. I am assuming the decoder reports these exact messages. If it currently returns something else, or accepts the file, its checks need adjusting. That is probably the part that needs a look.

The tests should pin down the exact message text, because the messages tell the different failures apart. Of the new cases, only the "palette after the image data" case changes the colour type, so the checks the other cases target are not hidden behind a palette-related error.